Every row of a server listing gets its "Size" column text built while the listing is read, even though a listing of 100,000 rows shows only a few dozen at a time. Reading long listings should do less work per row, and the column should still read the same when shown.

Right now every ListRow carries a finished sizeText string, such as "999 bytes", and a ListReader holds the locale's decimal point so it can build that text for every line. This file's ShownRows copies shown.sizeText and clears it when a file's bytes are negative. readServerFolder treats an empty sizeText as "no size known" and passes -1. Most of those strings are never looked at, so I'm moving to a ListedSize value in the row. It keeps the number, plus the raw field only when the column shows it differently (such as "007"), and makes the text on demand through text(). I'm not adding another cache inside the reader, because the row should simply hold the data.

In this file the changes are mechanical. ShownRows copies shown.size, and for a file whose bytes are negative it resets size to a default ListedSize instead of clearing a string. readServerFolder checks row.size.isEmpty(). Empty has to mean exactly what it meant before: a folder, or a line with no size. ServerRow's size field probably needs a look too, because ListingReceiver now moves a ListedSize into it. Tests should check that text() gives the same column as before: "512 bytes", "1.5 KB", "4.19 MB", a kept field like "007", and the locale's decimal separator. They should also check that a default size reports empty, so the -1 path in readServerFolder still fires.